The tests need to see the page-cache trimmer scripts that the service starts beside a Wine recording, and to confirm that turning the trimmer off leaves none behind. Today, only the stream test can find this process's script folders in /tmp. A record test needs the same lookup.

Right now UnixFile and OwnUnixPid live in an anonymous namespace in the stream test. OurStreamPids builds its own "Z:\tmp\morva-sh-<pid>-*" pattern with a literal prefix. A new record test has to look at the service's private folders, read each folder's run script, and count those that mention nocache and the capture file's name. Copying the lookup would mean two places to update if the folder naming changes. So I declare UnixFile, OwnUnixPid and OurScriptFolders in this shared test header and move their bodies into the support source. The pattern there is built from capcore::kScriptFolderPrefix, so this header now includes core/unix/shell_scripts.h. OwnUnixPid keeps its rule of matching the /proc entry that is a task of /proc/self, because Wine's server opens files on behalf of its clients.

The stream test's OurStreamPids then just walks OurScriptFolders and reads each folder's pid file. The folder list comes back as Windows paths, and an empty list means the pattern matched nothing. The FfmpegPid pattern in another test still says morva-ffmpeg- while the service now names folders morva-sh-, so that has to change too. The new test should check two things. While the first frame arrives, one trimmer exists by default and none when MORVA_AVICAP_CACHE_TRIM is 0. After the sequence ends, no trimmer remains, and frames were still recorded.